If the user presses the abort key before an exposure's integration starts, the run still sits through the whole configured wait, which for a minutes-long exposure can mean ten minutes. An exposure that has already been aborted should end straight away, so the camera is usable again.

Right now, in ExposureRunner::Expose, step 6 always enters the wait once self-guiding is set up. For a host-timed exposure it computes a deadline from Now() plus ms and loops in steps. Nothing checks whether ExposureAborted is already true when that point is reached. So an abort that comes in during earlier pumping, before integration begins, is probably only noticed inside or after the loop, or not until the full deadline. The fix is to skip the whole wait when the abort flag is already set, leaving the later steps to run as before. I'd rather guard the entry to the wait than change the loop's exit test, because the host-timed branch and its alternative should both benefit.

For the test, I'll use a 10-minute exposure ('m', value 10) and set abort_on_pump so the key press is already waiting. After TakePhoto, ExposureAborted must be true and the elapsed time must be under 100 ms.